Today the main menu and the converter's select boxes can only be worked with the mouse. The keyboard should open these drop-downs, move through their items and choose one, just as a native menu allows. Keyboard movement goes by position, so the page's main menu must list its items in the same order as the model's list, or arrows will land on the wrong item.

The page-actions test already checks that every element's action is read and run in every mode, and that each action in the table is carried by some element. Nothing checks order, though. Once the model highlights a main-menu item by its index in mainMenuItems(), a page whose menu entries are reordered would highlight one entry and choose another. I want a test that ties the two together. I start at the first page action named "setMode", read each action from that point with readAction, and compare describeAction of it against describeAction of the matching model item. Comparing descriptions avoids needing Action to support equality.

One edge case is a page with fewer actions from the first setMode onward than the model has items. An ASSERT_GE on the remaining span catches this before indexing runs past the end. If no setMode is found at all, first equals end, so the same assert fails cleanly. The test needs the algorithm header and the MainMenu header. The key-stepping rules themselves are tested elsewhere.